The quantum k-means fit can't be driven the way a scikit-learn estimator needs. Its starting centres and every swap test's seed come from NumPy's global generator, so a caller can't make one fit reproducible without reseeding everything. Runs have no iteration cap, no per-iteration hook and no progress display. Callers aren't told how many iterations ran or whether the loop converged. A redraw prints a line to stdout. Data holding NaN or infinities silently yields NaN centres. The wrapper needs all of this, plus one distance step for predicting new samples, while plain fit keeps behaving as documented.

Today vandemir_fit does everything in one body. It draws the initial centres with np.random.randn scaled by the data's std and mean. It then loops while successive movements differ by more than tol. Each pass takes a distance step: batched swap tests when the module's own steps are in place, else distances_by_calls. On an empty cluster it prints "CALCULATE ERROR!RECALCULATE!" and redraws. It returns only (centres, clusters). Inside SwapTests, every seed comes from kestrix::py::seed_from_numpy(), so the global generator is the only source of randomness. Nothing limits the iterations or lets a caller watch or stop them. NaN in the data just flows into the mean and std.

I don't want to change fit's signature or its documented output. I'll move the loop into a fit_loop that takes a FitControl: random state, optional max_iter, callback, verbose, and whether a redraw warns instead of printing. It returns a FitOutcome with centres, clusters, the iteration count and a converged flag. fit calls it with the defaults (None, no cap, no callback, not verbose, printing), so its behaviour is unchanged. A separate private method returns the four-tuple and validates its arguments. random_state must be None or have both randn and random_sample. max_iter must be an index of at least 1. callback must be callable. The alternative of widening fit itself would alter a public, documented contract, so I'm avoiding it.

For the seeds, SwapTests takes an optional random_state and holds its bound random_sample. Each seed becomes uint64_t(random_sample() * 2^53), the scaling the docstring calls the same as the global draw. With no state it keeps using seed_from_numpy. The initial centres use the state's randn when one is given. The non-batched path through distances_by_calls still draws from the global generator, and I'll say so in a comment. I'll also pull the distance step into distance_step so a static _distances helper can compute one (n, K) distance matrix for new data, as predict needs.

The stopped lambda counts an iteration, advances the progress bar (shift text, or "centres drawn again" after a redraw), applies the cap, and calls the callback with (iteration, centres, shift or None). A redraw counts as an iteration and can end the loop, which then reports not converged. Breaking on error < tol still counts the iteration and calls the callback, but converged stays true whatever the callback returns. The subtle case is a cap or callback landing on the same pass the loop would have settled. There I set converged to true only if |error − upper_error| is no longer above tol, so a fit that settled exactly at the cap isn't reported as unconverged. If tol ≥ 1 the loop never runs: iterations is 0, converged is true, and clusters is None, matching fit.

The finite-data check runs in fit_loop before the mean, std or any draw. It applies only to arrays with a dtype of kind f or c. It finds the first non-finite entry with argwhere and raises ValueError naming the value, row and column, repeating the row index as the column for 1-D data. The _distances helper runs the same check. The fit docstring needs the new ValueError case, and the methods gain typed signatures.

Tests should pin down several things. Two controlled fits with equal RandomState seeds return identical centres and clusters. A None state reproduces fit under the same global seed. max_iter caps the iteration count and sets converged false when the loop didn't settle. A callback returning True stops after that iteration, and it receives None as the shift after a redraw. A redraw in the controlled path issues NorvalisWarning and prints nothing. NaN or inf in the data raises ValueError with the row and column before any global draw happens. Bad max_iter, callback or random_state raise the stated errors.